The playlist window's interface still depends on the play window's header to get the Program type. That ties playlist code to the player window. The program's state should be reachable on its own, so the playlist, options, drop and saving modules depend only on the program and not on the play window.

Right now this header includes host/player/play_window.h just to name player::Program in InstallPlaylistWindow and TogglePlaylistWindow. Program, its actions and its session all sit under the player, which drags the play window's declarations into every consumer. The options sheet, the options pages, HandleDrop and ProgramSavingContext do the same. Program, ProgramActions and ProgramSession are moving into an app namespace, with Program in its own header, host/app/program.h. This header should include that and take app::Program& in both declarations. I won't leave an alias in player, because a clean break makes every stale use fail to compile.

The implementation follows. It switches to using app::Program and app::ProgramActions, and it includes play_window.h directly where it still needs the play window. The tests construct app::Program and call app::InstallProgramActions. They should still show that the install hooks set togglePlaylistWindow and the dialog actions, and that the toggle opens and closes the window as before.